The CPU-usage run hard-codes ten pairs of sounds, while the sound server sizes its stimulus set only from the batch pair settings. If the batches ask for fewer pairs, the CPU run indexes past the end of the file list. Its test setup also duplicates the accuracy batch's setup almost line for line. The CPU run should always get enough sounds, and that setup should live in one place.

Right now printRunCpu fills a setup::TestState by hand. It builds kPairs pairs from files[2*pair] and files[2*pair+1], sets NStimuli, Isi and Repeats, and points the results, log and param files into a temp folder. Then it writes a "[Log]\nfile=" ini. runAccuracyBatch does the same thing with a different pair count and ini name. benchServer computes the number of pairs to generate as the max of settings.pairs, referencePairs, longPairs (only for long batches) and accuracyPairs. The constant 10 the CPU run needs is not part of that max, so small settings leave too few files. I'll move the construction into one shared helper, loggedRun(files, pairs, isi, repeats, folder), in a LoggedRun header. I'll also put a shared kRunCpuSounds constant somewhere both benchServer and this file can reach. kPairs then becomes kRunCpuSounds / 2, and benchServer adds it to its max.

One subtlety is that the ini file name will be the same for both callers instead of "run.ini" versus "batch.ini". That probably doesn't matter, since nothing reads it by name. The accuracy batch passes files.size() / 2, which matches its old loop, including for an odd count. Tests should check that a batch with few pairs still produces at least kRunCpuSounds files, and that loggedRun yields pairs numbered from zero with NStimuli equal to the count.